Two benchmark programs each carry their own copy of the code that launches a reader as a separate process, discards its output, times it and stops the benchmark with a message if it fails. The copies have already drifted. The scale benchmark also records the child's peak memory, while the export benchmark only times the run and reads the clock at a slightly different point. I want one shared way to run a whole process and measure it, used by both benchmarks, so they measure the same way. Each should still name itself when a reader fails.

Today the scale benchmark's runOnce builds an argv array and sends stdout to /dev/null with a posix_spawn file action. It starts a steady_clock, launches the program with posix_spawnp and reaps it with wait4 to get an rusage. It returns a Sample holding milliseconds and ru_maxrss divided by 1024 as MiB. The export benchmark has nearly the same function, but it reaps with waitpid, returns only milliseconds, and stops its clock after destroying the file actions rather than before. Both print "<tool>: <program> failed" and exit 1 when the spawn fails, the wait returns another pid, the child does not exit normally, or it exits non-zero.

I'll move this into one shared helper, runWholeProcess, which takes the argv and the caller's name for the failure message. It returns a ProcessRun with ms and peakMiB. Its obvious model is the wait4 version, because it is a superset: the export benchmark can take .ms and ignore the memory figure. The other route would be to keep two functions and fix the drift by hand, but a third benchmark would copy one of them again. Passing the tool name keeps each program's error prefix as it is now.

In the scale benchmark, the Sample struct, runOnce, the extern environ, and the fcntl, spawn and sys/resource includes all go. The loop in main then fills figures from s.ms and s.peakMiB as before. The export benchmark loses its copy and its spawn-related includes, and medianMs pushes runWholeProcess(...).ms. I'll leave sys/wait.h and unistd.h in the scale benchmark for now and check later whether anything else there still needs them. The peak figure assumes ru_maxrss is in KiB, as on Linux. That unit should probably be checked on any other platform the benchmarks run on. On the failure path the file actions are never destroyed, but the process exits at once, so that doesn't matter.

A test should check four things. A trivially succeeding command gives a non-negative time and a positive peak. A command that exits non-zero stops the caller with status 1 and a message carrying the given tool name. The child's stdout does not reach the caller's output. A missing program is reported in the same way as a failed one.